The whole-colour blend modes (hue, saturation, color, luminosity) have to give exactly the same bits in the wider eight-pixel-per-step build as in the baseline build, for every row length and for awkward inputs such as HDR, subnormal or zero alpha. The shared helper header is tied to the four-lane vector type. Because the kernels are built once per instruction set, one build's copy of these helpers can also end up used in another. Both must be fixed so the wider build matches the baseline.

Today the helper header includes the project's SIMD header and overloads pick, lesser and greater for double and for simd::f4/simd::i4 only, using vmin/vmax for the vector form. A wider build with eight-lane vectors has no matching overload. The helpers are also inline functions in a named namespace. That is the deeper problem: when the same header is compiled into several per-instruction-set translation units, the linker may keep any one definition. A build could then run a copy compiled for another instruction set, which can differ in bits or even in which instructions are allowed.

I'll make pick, lesser and greater templates over the value type, written as plain ternaries and comparisons, so any lane width works. I'll put an anonymous namespace inside the named namespace so each build keeps its own copies. The SIMD include then goes away, and each including file probably needs to have its vector types available first, which needs a check. Swapping vmin/vmax for a ternary may treat NaN differently, so the test should compare wide against baseline output bit for bit, allowing NaN to match NaN. It should cover lengths past two steps, both opacities and the awkward pixels.